Today the bundle adjustment uses the GPS positions of the images only as starting values or as something to fit afterwards, and never as weighted observations. A user who sets "GPS accuracy (m)" gets the same result as with no value at all. The HTML accuracy report also lacks the adjustment's own figures: sigma 0, the iterations and whether it converged. When GPS accuracy is set, the positions should constrain the block. The report should show what the control-point adjustment actually reported.

The header declares the process class with accessors such as BundleFolder and LastMessage. It holds no record of how the control-point adjustment went. Every NVSSBA call in the block adjustment (mode -2), the refinement and the control adjustment passes the fixed argument list only. The GPS centres therefore reach the solver only as the cameras' given positions, and the "GPS accuracy (m)" setting has no effect. The solver now accepts an options struct with centre sigmas and reports sigma0_px in its run info. I want a single helper in vantri::aat that turns the typed settings into those options. Every call site can then share one rule instead of building the options three times.

The helper uses the accuracy for both the plan and height sigmas. If the value is 0, negative or not finite, it leaves the options at their defaults, so there are no priors and NVSSBA behaves as before. The header only needs a forward declaration of VantriTypedSettings. For the report, I add a small AdjustmentSummary to the process class, with a flag called adjusted that stays false until an adjustment succeeds. The control adjustment fills it from LastRunInfo, and StartBundle turns it into the report's statistics. When the adjustment never succeeded, the report shows zeros rather than stale or meaningless figures.

Tests should check that an accuracy of 0 or NaN yields no centre priors and that a positive value sets both sigmas. They should check that the summary stays unadjusted when a run fails before adjustment. They should also check that, once the control adjustment runs, the report carries the solver's sigma 0, iterations and convergence.